The capture writer's API takes receive times as raw std::uint64_t millisecond counts. The frame list, record road and frame code are moving to a proper receive-time type, and a bare integer here makes it easy to pass the wrong unit or mix up arguments. The wanted outcome: AppendCapturedFrame, CaptureFileName and CaptureWriter::Write take a typed receive time. Capture bytes and file names must come out exactly as they do now.

The capture header declares AppendCapturedFrame, CaptureFileName, CaptureWriter::Write and the private Create with a std::uint64_t receive_ms. That value is written as the big-endian timestamp frame and also turned into the file name through InstantOfStamp. Elsewhere, RawArrival is getting a typed received_at and Frame an optional received_at, so the writer has to take the same type, or callers would unwrap it just to pass it along. I'll include the time services header and use UnixMillis in all four signatures. The millisecond stamp is then recovered with StampOf in two places, for the escaped timestamp bytes and for the name, which goes through InstantOfStamp(StampOf(...)). That way the name follows what the stamp says and not some other conversion, and the comments say so. I'm not adding an implicit conversion, because that would bring back the confusion the type is meant to remove.

The format must not change. The eight stamp bytes keep the same order and escaping, and the "-N" suffix still applies only when n > 1. Instants a stamp cannot hold probably get clamped inside StampOf, which needs checking. Tests should cover three things: a known instant gives the same bytes as before, including a byte that needs FEND/FESC escaping; the file name for a fixed time; and that the Write(RawArrival) overload names the file from the first arrival's time.